Core code can hand a note's text to the platform share sheet, but it has no way to share a whole file kept in memory, such as an exported note, with its MIME type and file name. Sharing files is wanted so users can send notes as real attachments.

Today the header offers a pluggable NoteTextSharer beside the reminder scheduler. The platform layer installs a std::function through a setter, and core reads it back through a const getter backed by a function-local static slot. That hook only carries a subject and plain text, so there is no route for handing over binary content together with the type and name the receiving app needs. I mean to follow the same pattern rather than widen the text sharer's signature, because widening it would force every existing installer and caller to change. A separate hook also keeps text and file sharing independent. The new callback takes a QByteArray for the bytes, a QString for the MIME type and a QString for the file name, so the header now needs to include QByteArray.

The matching source file gets its own static slot, a setter that moves the function in, and a getter. Until a platform installs a sharer the stored function is empty, so callers should probably check it before calling, as they likely do for the text sharer. Still to do: platform code has to install the hook and a UI action has to call it. A test should set a capturing lambda, call through the getter, and check that the bytes, MIME type and name arrive unchanged. It should also check that the getter returns an empty function before anything is set.